The grouping tests check the lot only loosely: each saved document just has to contain its own number. That misses any byte change in the emitted text and anything left over from an earlier document on the same dataset. The lot should be pinned exactly, without a second, weaker check.

Today LotKeepsOneTextPerDocumentInOrder fills three documents of two items each on one dataset and calls Salvar after each. It asserts that GetLoteNFe holds three entries and that entry n - 1 contains "<nNF>n</nNF>". That proves count and order, but nothing else. A stray attribute, a changed empty element, or a leftover part from the previous document would all pass.

The complete-document tests are getting a byte-for-byte check of the benchmark lot. It builds a 10-item document and then a 3-item one on the same dataset, and asserts the count is 2. Each entry must have no line break, and the joined text must match a file under tests/data. That covers count, order and reuse far more strictly. Keeping the substring test next to it adds upkeep without adding coverage, so I'm deleting it here rather than tightening it. The only loss is the third document. I probably don't need it, because the second build already exercises reuse. The closing namespaces stay as they are.